The RTF reader does not recognise the control words for list tables, list overrides, section numbering and list levels. It also ignores the old \mac, \pc and \pca code-page markers and the \chdate, \chtime and \chpgn fields. As a result, lists and old documents come in wrong. These control words should be recognised and given their proper effect.

Today the keyword table built in buildTable knows the skipped destinations and the paragraph words such as \ls and \tb. It has no entries for \listtable, \listoverridetable, \pnseclvl, \ilvl, the Mac/PC code-page words, or the date, time and page words. An unknown word like these probably falls through to the reader's generic handling. The reader's paragraph state tracks lists only as two booleans, so it cannot use list levels or the override table at all. I'm adding Keyword values for each of these and mapping them in the table. \chdpl and \chdpa fold into ChDate, since they are date variants whose text can probably come from the same placeholder.

\ilvl belongs with \ls in keywordClass as a Paragraph word, because it sets a property of the paragraph. That means \pard resets it and it takes part in paragraph-state handling. The reader needs matching changes: the enum gains the new keywords, and the reader gets ListReader and new KeepKinds so it can keep the list groups. Tests should check that \ilvl is classed as Paragraph, that each name maps to its keyword, and that the three date spellings all give ChDate.